Large pictures are decoded at full size, even when they will only ever be displayed much smaller. A caller should be able to ask for a picture to fit a given size. Pictures that already fit should come back unchanged. Larger ones should be reduced by whole factors, with each output pixel being the alpha-weighted average of its box. Pixel memory then follows the display size and not the source size. Existing callers should see no change.

Today decodePicture works out the format with pictureFormatOf and hands the span to one of decodePng, decodeJpeg, decodeGif, decodeBmp, decodeIcon or decodePcx. Each of these fills a full-size frame, so the only place to shrink is after the fact, once all the memory has been spent. I want the limit to reach each codec, so it can reduce while it reads rows. PCX, for example, can push pixels into a box reducer instead of a blank frame. The icon decoder has to pass the limit on to its PNG and DIB entries. I keep the one-argument decodePicture and have it forward an empty DecodeLimit, so current callers compile and behave the same. I am assuming that an empty limit means no reduction, and I still need to confirm that.

The tests should run for each lossless format. A picture that fits within twice the limit must decode pixel for pixel. The plan is that 5×3 under a 3×2 limit stays as it is. A larger picture must equal alpha-weighted box averages: 403×301 under 50×60 should use 5×3 boxes, with the last boxes cut short at the edges.